Discovery with `kivo discover` is awkward to drive from scripts. `--range` only takes FIRST-LAST, so a single address or a CIDR block such as 10.77.0.0/28 has to be rewritten by hand. There is no way to pass a list of hosts the way scanners write one. The `--json` output is also unstable: device names change with the UI language (German gives "Unbekannt"), and printer names lack the vendor. Scripts need locale-independent, full names in JSON, and the human table should stay translated.

A stale `--threads` should be refused with a clear message. Malformed ranges and host lists should be refused by name, with line numbers for files.

Today the discover command's `--range` parser accepts only a FIRST-LAST pair. A bare address like 10.0.0.1 is refused with "is not of the form", which is what the argument test currently pins. Device names in the JSON output go through the same translation as the table. A run in German therefore prints "Unbekannt" and "Gerät ohne SNMP" in JSON, and printer names come out as "Jet 100" without their vendor. That makes the JSON depend on the caller's locale, which is the wrong property for something scripts parse.

I want the JSON to carry fixed, untranslated names with the vendor included, such as "Acme Jet 100", "Unknown" and "SNMP Disabled Device", whatever the language. The table stays the place for translation. The existing German table checks ("Gefunden über", "Broadcast, Bereichssuche") remain, and I add one that the unknown device's row says "Unbekannt". Translating only at the presentation layer is simpler than teaching JSON consumers every locale. So in the saved-target scan, which runs in German, the expected JSON names become the same English strings as in the broadcast run.

For ranges I want three spellings: a single IPv4 address, FIRST-LAST, and ADDRESS/BITS. The error for something that is none of these should list all three: "'10.0.0' is not an IPv4 address, FIRST-LAST or ADDRESS/BITS". A prefix over 32 bits, as in 10.0.0.0/33, is still refused with "is not of the form". The reversed-range refusal ("ends before it starts") keeps its wording.

Beyond `--range` I add a hosts file given with `--hosts-file`, where "-" means standard input, since scanners usually pipe such lists. It should skip blank lines and `#` comments, including a comment trailing an entry. It should accept the same forms as `--range`, so a degenerate ip(1)-ip(1) range is just one host. A bad line is reported as "-:1: '10.77.0' is not an IPv4 address" with exit status 2, so the file name and line number point the user at the fault. `--threads` is going away. Rather than letting it fall through to "unknown option", I refuse it with "--threads is gone" so that old scripts get a direct explanation.

The network test needs care about state. The earlier part saves an address-range target in `home_`, and a later discover there would fold that target's hosts into the result. So the CIDR and hosts-file runs use a fresh TempDir. In that home the fourth summary field reads "none" for every device, probably because no saved target exists to mark. The CIDR run with broadcast, SLP and web probes off should find exactly ip(0)..ip(3) as "scan". The SNMP-less device at ip(4) does not appear, because only SLP found it before.

The hosts-file run pipes a printf through the shell via run_in and quotes the program path. The file lists only ip(0) and ip(1), so its expected map is the CIDR one minus ip(2) and ip(3). The bad-file run pipes "10.77.0" and checks both the status and the message. In the argument table, the "bad range" case changes to a three-part address, and I add "bad prefix" and the `--threads` case. Other parts of the project, such as the SNMP message and hostile-peer suites, move along with this work, but these expectations only pin the CLI's behaviour.